Only the plan-apply command writes journal entries, because it asks `Listeyi_Calistir` for the results and logs them itself. Week writes, verifies and other fleet operations record nothing. Every fleet operation should record one journal entry per controller it actually worked on, whichever front end started it.

Today `Listeyi_Calistir` has an optional `Sonuclar` out-pointer. After printing the table and summary, it moves the results out through that pointer. `Apply` is its one caller that uses it: it builds a `journal::TYazici`, picks the tool name from `BELORA_TOOL`, and writes a `kPlan_Uygulama` record per result, with its own `Ayrinti` text for days and bells. That puts journaling in the CLI, per command. Anything that calls `TFleetRun` directly never logs.

I am moving the recording into `TFleetRun` itself. A helper wraps each operation's results and calls `hooks::Record_Change`. It skips controllers that were cancelled before they started, meaning `stCancelled` with code 0. It also builds the address text from COM-port versus network source. `Write_Week` and `Verify_Week` get this wrapping. `Apply_Week` takes the detail text through a third field in `TApply_Options`, set to the week's "haftası" label. Where `Apply_Week` records and how it handles dry runs, which `Apply` skipped before, still needs a look.

With that in place, the out-pointer has no user. I am dropping it from the declaration and the definition, and `Listeyi_Calistir` goes back to returning the exit code directly. `Apply` then simply returns what `Listeyi_Calistir` returns.

Tests should pin down three things: one record per started controller for each operation, no record for a controller that was never started, and unchanged exit codes.